The SRV lookup failure tests do not cover two answer shapes. In one, the answer section holds only a CNAME. In the other, the answer section holds an A record and the matching SRV record appears only among the additional records. In both cases the caller should see "no SRV records" (status 9501), and its result array should stay unchanged. Without tests, a lookup could wrongly treat stray or misplaced records as a success.

The data-driven failure test gives each setup index a fake server answer for the queried name and type 33 (SRV), together with an expected status. It checks that a failed lookup leaves the caller's array untouched. It already covers an unknown name, a name without SRV records, an empty success, server error codes, a malformed three-byte A record, and a referral-only answer. A referral-only answer maps to 9501. The CNAME-only case and the case with the SRV record outside the answer section are not exercised. A lookup that collects any SRV record it finds in the message, or that counts any answer record as success, would pass the existing rows and still be wrong.

I'll add two rows, 8 and 9, that expect 9501, like the referral case. Case 8 puts a lone Cname pointing to an alias in the answer section. The expected result is "exists, no SRV". I do not want the lookup to follow the CNAME here, because nothing answers for the alias. Case 9 puts an A record in the answer section and a valid-looking Srv record (priority 1, weight 1, port 5060) only in the additional section. This pins down that only answer-section records of the queried type count. Both cases reuse setAnswer with type 33. The comment at the top of the data function listing the setups also needs updating. The lookup code probably already behaves this way, but that still needs a run to confirm.